In the simulated bus, a hang-up fault drops the client's link at once, even when an earlier reply is still being held back by a delay, a split or a batch. That reply is lost, and a real serial line would not behave that way. The link should go down only after every reply queued before it has gone out whole, and no earlier than the hang-up's own delay.

Today SimBus::writeOut emits hangUp(client) directly for a hang-up outgoing, but pushes replies into ReplyQueue. The queue paces its writes: it holds a pending entry until its notBefore time, keeps a gap, and collects coalesced bytes in a batch until flushBatch. The hang-up skips all of this, so it can overtake a reply that is still waiting. I want the hang-up to be an entry in the same queue, ordered with the replies. It should carry a hangUp flag on Pending, and pump should emit a hungUp(client) signal instead of written when it reaches that entry. SimBus connects hungUp to its own hangUp signal. Before enqueuing, the hang-up has to call flushBatch, or a half-built batch would come out after it. Its notBefore is now plus the shape's delayMs. I also have to rename the local variable in pump, because it currently shadows the written signal.

The test should cover the delayed, split and coalesced shapings for command 0x61, with a hang-up on the second request. The client sends two read requests. It should receive exactly one whole reply of the expected size, and then the socket should disconnect.